Capture requests on the app model are awkward and partly unreliable. A caller picks the kind of capture by passing two independent flags. That allows "regions and full screen at once", which means nothing and is currently settled by an arbitrary "full wins" rule. A caller also cannot tell whether its request was accepted or refused.

On platforms where taking the snapshot is slow, such as a portal, the model should stay busy until the region overlay is actually waiting for the user. Any capture asked for in that window should be refused, and the first capture should still complete normally.

Today the model's capture entry point takes two booleans, one for multiple regions and one for full screen, and returns nothing. The tests mirror this. The local `capture` helper turns a `Road` into the two flags. The `roads` data has a row, "both flags asked for: full wins", that calls `capture(true, true)` directly whenever the mode string is null. `modelGoneWhileOverlayOpen` calls `capture(true, false)`. With no return value, the only way to check that a second request was refused is to look afterwards at `f.capture.calls`.

The root problem is that two flags describe four states when only three kinds of capture exist. I want one value with exactly three cases: region, regions and full screen. A precedence rule could keep the flags, but that only writes the meaningless case down instead of making it impossible. So the "full wins" row goes away, and `roads` always sets a default mode and calls `captureDefault()`. I also want `capture` and `captureDefault` to return whether they started anything. That lets a test say `QVERIFY(!capture(f, other))` for each refused road, rather than only inferring refusal from the call list. This matters because `busy()` does not tell the whole story. After a regions capture the open overlay refuses further captures itself, which is why `roads` expects `busy()` to equal `road != Road::Regions`. A return value covers both kinds of refusal the same way.

The slow-snapshot case needs its own behaviour. When the snapshot step takes time, there is a gap before the overlay exists. If busy is not held across that gap, a second capture could slip in. So busy should be held from the request until the overlay is waiting for the user, and then released. From then on, the overlay's own refusal takes over. For this the test fake probably needs a way to delay snapshots and a way to signal that the overlay has opened; I still have to check how the fake models that. The model side is being split into separate capture, document and flow-runner parts. Whichever part owns the capture flow must report acceptance and manage busy across this gap.

In the same pass, `f.run` should take a source value rather than a display string such as `AppModel::sourceImage`. The history still stores the label, so assertions that compare `history().first().source` against `AppModel::sourceMultipleRegions` keep working. `modelGoneWhileOverlayOpen` should also assert that its regions capture was accepted before the model is destroyed.

The new test should pin down the following sequence. A slow regions capture is accepted and leaves the model busy. A full-screen request during that time is refused. Once the overlay opens, busy clears, but a region request is still refused. Only the regions road was ever passed to the capture source. Delivering one result puts its text on the clipboard, and the history entry is labelled as multiple regions.